Choosing the empty sheet from the menu starts the spreadsheet program and then stays silent. If that program starts but stops with an error within a few seconds, the user sees nothing and is left waiting for a sheet that never opens. The user should get an error box saying which program it was, how it ended, and that the empty sheet did not open. If the main window has already closed, nothing should be shown.

Today `mnuUresFeladojegyzek_Click` calls `uresJegyzekInditas(platform_, allapot_.FjSet)` and returns as soon as the launch succeeds. Only a failure to start leads to the bad-path message and the settings dialog. Whatever happens to the process afterwards goes unseen. I want the launch to take a callback that is called once the process interface reports an early end. The handler gives it a lambda that shows the text as an error box titled "HIBA" with `MsgIcon::Critical`. The sentence itself is probably built on the launching side, which knows the program's path and how it ended. The form then only displays it. The callback can fire after the window is gone, so the lambda holds a `QPointer` to the form instead of a raw `this`. It also copies the `MessageBoxes` pointer and checks that both are still set.

The test drives this through the recorded shell. It needs to check that exactly one watcher is registered and that nothing is said right at launch. It calls the watcher twice. The first call reports exit code 1, which should read "kilépési kódja 1". The second reports signal 11, which should read "a SIGSEGV (11) jelzés állította le". Each is wrapped in the full sentence naming /usr/bin/gnumeric and ending with the empty sheet not opening. The test also checks the title and icon. It then destroys the window and fires the watcher again, and the message count must stay at two. The recorded shell probably has to store the watchers it is handed so the test can call them; that still needs a look.